Long recordings (over ten minutes, say a long steady drive followed by the pull) make the engine-sound tracker's frame scores grow too large. Such recordings should still track well. The pull and its sparks should come out as they would from a short recording of the same pull, at their times in the long one.

Today the tracker frames every recording at 10 ms. The band-limited Viterbi in bandPath moves at most one grid step a frame, and moveCost charges kMoveCost·steps² per step. For a recording past ten minutes, that many frames push the scores out of bounds. My plan is to frame such recordings every 20 ms, find the pull on those frames, then cut the pull out with five seconds either side and track that stretch again at the normal spacing, adding its offset to every time. Simply coarsening the whole track is not enough. On 20 ms frames alone, the pull's end probably runs on into the lift, where no crank can be read.

For this, bandPath and moveCost must take the frame length in tens of 10 ms, so that the same climb per second costs and allows the same. The file comment then has to read "0,5 % in 10 ms" rather than "a frame". The current entry point becomes an inner trackFrames(tens, offset). A test should splice ten minutes of steady driving in front of a pull. It should then check that frameSeconds is 0,02, that pullStart and pullEnd shift by the splice to within 0,03 s, that sure is unchanged, and that the spark count and ten-spark intervals match to within 0,5 % up to a second before the pull's end.